When a source presentation is checked, the check only opens it: it reads the package directory, the main part and the presentation's own XML. A file with a damaged part passes the check. Because the output is a copy of that file, the damage then surfaces later as a broken output or a failed save. The check should read every part and report damage as a damaged-part failure, so the file can be merged slide by slide instead.

Today checkSource rejects compound files and then calls PresentationFiles::open, which only proves that the package directory, the main part and the presentation XML can be read. A slide with XML that does not parse, or a picture whose bytes do not match its zip headers, gets through. This matters because the output is a copy of the source. I want the check to read the whole package the way a merge would. That means the root relationships, then each part's relationships, then the part itself. An XML part (application/xml or a type ending in +xml) is parsed with readXml. Any other part goes through Package::verifyBytes, which checks the zip entry against the headers recorded for it.

Any AutomationError thrown while doing this becomes a DamagedPartError that keeps the detail, file and part. That way the caller can tell "opens but damaged", which means fall back to merging slide by slide, apart from "cannot open at all". Failures from open itself stay plain AutomationErrors, since they happen outside the try. Tests should pin three things. A corrupt non-XML part raises DamagedPartError naming that part. A broken XML slide does the same. A clean file passes.